The server-config cache keeps its entries behind a plain standard mutex, and nothing records which data that lock protects. A later edit could read or change the entry list without holding the lock, and the compiler would not catch it. The cache should tie its entry list to its mutex so that clang's thread-safety analysis checks every access. This should match how other mutex-protected state in the engine is being handled.

The cache is a small struct with a std::mutex and a std::list of ServerConfig entries, newest first. LookUp, Insert, ClearServerConfigCache and ServerConfigCacheSize each take TheCache() and hold a std::lock_guard while they work on the list. LookUp also removes entries older than kServerConfigCacheMs as it walks the list. The locking is correct today, but only by convention. The static analysis has no link between the list and the lock, so an access without the lock would compile without warning. I plan to use the project's annotated Mutex and MutexLock from base/thread_annotations.h and mark entries GUARDED_BY(mutex). That is the same conversion being made elsewhere: run_time, the report environment, the agent log path, the random buffers and the test echo servers. The <mutex> include can then go.

Every accessor holds the lock for all of its work on the list, so I don't need to add any REQUIRES annotations or restructure anything. Each std::lock_guard simply becomes a MutexLock that takes the mutex's address. Behaviour should stay the same: same lock scope, same expiry pass during LookUp, same push_front on Insert. No new runtime test is needed. The check happens at compile time, so what matters is that the file builds cleanly with -Wthread-safety. The existing cache tests for lookup, expiry, clear and size should still pass unchanged.